The custom palette loading tests are split into two cases that each build their own temporary folder: one for short or empty files and one for 160-byte files. The same split into small, closely related tests runs through the suite. I want each behaviour of palette loading covered in one test whose name says everything it checks, with no lost coverage. That keeps the suite compact and easier to read.

Today the short-file case writes to the path that CustomPalettePath builds in a CTempFolder and checks that a short or empty file loads as the default palette reversed. A second test then creates a fresh CTempFolder and writes to a plain "custom.pal" in it. It writes forty little-endian words whose top byte is dropped, and expects palette[0] to be 0xFF8000 and palette[39] to be 0xD88027. It then pads the bytes to 200 and expects the same palette, and finally checks a folder standing where the file should be. The two tests share the same setup, so I fold the second into the first. It keeps writing to the CustomPalettePath location, which is closer to how the loader is really used than an arbitrary file name.

Joining them means the 160-byte write overwrites the empty file left behind by the short case. That is fine, because WriteBytes replaces the content and every check reloads from the path. The "extra bytes are ignored" note moves onto the resize line as a comment, and the test name now lists both behaviours. All existing expectations stay as they are: the reversed default for short and empty files, the two decoded colours, the unchanged palette after padding, and the folder-in-place case. Other test files that split one behaviour across several cases get the same treatment.